Formatting is inconsistent across the text-layer, tween and test sources. Some statements wrap at a narrower width than the rest of the project. Others run past the width the project uses. Trailing comments use two spaces in some places and one in others, and short if/else bodies sometimes share a line with their condition. This produces noisy diffs and back-and-forth reformatting whenever someone runs the formatter on a file they touch. The goal is to bring every affected file into line with a single formatting style. Nothing about behaviour should change.

In this file, several statements are wrapped well before the width the rest of the codebase uses. These are the `CreateTextTween` signature, the `std::make_unique<TTween<float>>` call that builds the tween, the `if (const int id = CreateTextTween(...))` inside `ApplyTween`, and the nested ternary that picks `useOrders` in `PlayList`. The wrapping looks hand-made or done under different settings. The neighbouring test and tween sources drift the other way: some lines run too long, trailing comments use two spaces, and short `if`/`else` bodies sit on one line. These files do not follow one shared configuration.

I would rather run the formatter over the affected sources with one configuration than hand-edit each spot. Hand edits would drift again with the next change. The formatter's own choices then apply. A signature that fits is joined onto one line. A call or condition that still doesn't fit breaks after `=` and keeps its argument list whole, instead of breaking partway through the arguments. Every other file is held to the same rules, so I accept that some tables get exploded to one entry per line, such as the easing cases and the timeline cases. Some of that is uglier than the old hand layout, but it is stable.

The main thing to watch is that only whitespace and line breaks move. Literals must stay byte-identical, for example the `"\x82."` name with its comment, where only the spacing before the comment should change. No tokens may be reordered, and the `if`/`else` splits must keep the same branches. There is no new behaviour to test. The existing tween, easing and layer tests should pass untouched, and running the formatter in check mode afterwards should report nothing.